Today the engine build functions and the instrument factories can be called with their result thrown away, and the compiler says nothing. That lets a failed build or a lost instrument pass in silence. I want the compiler to warn whenever one of these results, whether an error or a built instrument, goes unused.

The wind header declares flute_build, clarinet_build and brass_build, each returning BuildResult. The other engine headers declare the same kind of functions. The compiler is happy if a caller discards the return value. A BuildResult carries either the instrument or the message for the user, so dropping it means losing the instrument or losing the error. Nothing in the type stops that right now. I mark each declaration [[nodiscard]]. I could instead mark the BuildResult type itself. I avoid that because BuildResult looks like an alias over std::expected, and an attribute on an alias is probably not honoured by compilers. Marking the functions works right away.

For the attribute to mean anything, it has to cover every entry point that returns a result. That includes the per-engine build functions in every engine family, along with create, create_instrument, not_built, boxed, build_with_envelope and render_hash. Engines are probably also called through the BuildFn pointer alias. The attribute doesn't carry through a function pointer, so calls made that way stay unchecked. Calling code that currently drops results now raises warnings, and each of those needs a look, since under -Werror they break the build. A test for this is a compile check. A statement that ignores a build result should produce a diagnostic, and normal uses should compile cleanly.